beaconcheck only knows WSPR today, but recordings may also hold FST4W transmissions of 120, 300, 900 or 1800 seconds. Users need a way to tell it which mode to check. A two-minute file could be either WSPR or FST4W-120, so guessing from the length alone cannot settle it.

The Options struct carries the recording path, json, verbose, plot, dial_mhz and expect, plus a problem string for usage errors. Nothing in it says which beacon mode to analyse, so the analysis has no way to be told FST4W. I am adding a `--mode` flag whose value the parser turns into a beacon::Mode through beacon::ModeNamed. That means the header has to include beacon_mode.hpp. I make the field an optional<beacon::Mode>, not a plain Mode defaulting to WSPR, because an empty value has to mean "infer from the recording's length". Recordings of about 300, 900 or 1800 s get tried as FST4W of that period first and fall back to WSPR. A two-minute recording stays WSPR, because that length fits WSPR and FST4W-120 alike.

The parser has to reject a missing value and any unknown name, listing the accepted names, and the help text has to describe `--mode`. The header comment should mention the new flag too. Tests should check that each accepted name parses to its mode, that an unknown name or a missing value gives kUsageError with a problem message, and that leaving the flag out gives an empty optional.